The sound option word is handled as bare hex everywhere. It starts as 0x0B and is tested and set with 0x4, 0x8 and 0x10. What each bit means lives only in a header comment, and the tests repeat masks like 0x03, 0x30 and ~0x3F. The sound device code also keeps its own private little-endian read and write helpers, and other code, such as the icon decoder, does the same job with its own lambdas.

Each option bit should be readable by name wherever the word is used. Little-endian reads and writes should come from one common place. Behaviour must not change.

Right now `sound_flags` starts at 0x0B. `dsound_init` picks the device channel count from bit 0x8 and the sample width from bit 0x4. After opening, it sets or clears 0x4, 0x8 and 0x10 to match what the device actually gave. The WAV header template is patched through a local `write16`/`write32` pair. `wav_parse_riff` reads sizes, and `dsound_create_effect_buffer` reads the sample and byte rates, through a local `read32`. The effect buffer's 16-bit format fields are assembled by hand with byte shifts. Those helpers sit in an anonymous namespace in this file. The meaning of each flag bit is written down only in a header comment: ADPCM, FM/SSG, 16-bit, stereo, 44,100 Hz, interpolation, recording.

The problem is readability and duplication, not a wrong result. Anyone reading `sound_flags & 0x8` has to go back to the comment. The stream and chip test fixtures build the word from the same raw numbers, so a mistake in one of them would be easy to miss. The byte-order code is written three ways: the helpers here, the shifts in the effect-buffer parse, and the `u16`/`u32` lambdas in `app_decode_icon`.

I want named bit constants in the sound header next to the `extern`, so this file, the tests and any options code all use the same names. I also want a combined chip-part mask, because ADPCM and FM together form a field that gets stepped through its values, not just two separate toggles. The start-up value should be written in terms of those names. It has to stay 0x0B, which is the two chip parts plus stereo, so the default does not move.

For byte order, I'll include a shared little-endian header and call its get/put functions here. I'll do the same in the icon decoder, so every file uses one set of helpers. I'm not keeping the local helpers as thin wrappers, because that would just leave a second name for the same thing.

There are a few details to get right. The old `read32` cast the top byte to `uint32_t` before shifting it into place. The shared getter needs to do the same, and I should check that it does. The shared 16-bit putter probably takes a `uint16_t`, so `channels`, `bits` and `channels * 2` need explicit casts when they go into the header. The 32-bit writes of 22050, `channels * 44100` and `channels * 22050` go in unchanged. Clearing bits used to be written as `~0x4u` and similar. With the constants typed `uint32_t`, `~SOUND_FLAG_16BIT` stays unsigned at the same width, so the masks keep their value. In the chip fixture, the old `~0x3Fu` clears exactly the six option bits 0x01 through 0x20. A named mask of the chip parts, 16-bit, stereo, 44 kHz and interpolation covers the same six bits and leaves the recording bit alone. The effect-buffer parse should still read bits-per-sample only when `format_size` is at least 16, and fall back to 8 otherwise.

Tests should confirm that the start-up word still equals 0x0B. After opening at 8 and 16 bits, mono and stereo, the WAV header bytes at offsets 22, 24, 28, 32 and 34 should hold the same values as before. The 16-bit, stereo and 44 kHz bits should follow what the device granted. A small WAVE resource should still parse into the same format fields and be rejected under the same conditions. The existing stream and chip fixtures also need to build their flag words from the names instead of raw hex.